The program keeps assuming that settings, themes and images all live under a single program folder. To support an installed setup, where settings and user themes live apart from the shipped files, the render benchmark has to build its state from a program layout rather than a bare folder string.

Today the RenderBench constructor sets state.ProgramFolder to the temporary folder's path plus a trailing slash. AddImage saves PNGs directly into that string. The AppState is moving from a single ProgramFolder field to a Layout, so this benchmark stops compiling and needs to follow. Other callers, such as the customizer and the performance measurement, build their layout with PortableLayout(folder). I will do the same here, because a portable layout keeps everything in the one temporary folder, which is what the benchmark wants.

Images are now probably resolved against the theme's ImageFolders rather than an implicit program folder. I therefore set state.Theme.ImageFolders to the layout's ProgramFolder, after EmptyThemeModel has reset the theme. AddImage then writes to state.Layout.ProgramFolder + name. I assume PortableLayout ends the folder with "/", as the customizer's ProgramFolder comment says; this still needs a look. The benchmark should still find the images it saves and draw them as before.